The funding tests carry boilerplate. Each one builds a transaction input by hand, field by field. Some include headers they no longer use. The spent-check cases are split into tests that are really one scenario seen twice. This noise makes the suites slower to read and harder to keep consistent. I want the spent-check test file tidied the same way as its neighbours. Inputs should be built in one line through the shared test support. The unused include should go. The settling case should become part of the spent-check story it belongs to. The behaviour being checked must not change.

Today the `ask` helper in the spent-check test adds a default `tx::TxInput` for each answered digit and then sets its txid through `inputs.back()`. The sibling funding tests are moving to a shared `test_input` helper from test support. It takes a txid and, optionally, a vout, value and pubkey hash. Here only the txid matters, so each input can be pushed in one line from `test_input(test_txid(digit))`. The file also includes `funding/chain_clients.h`. The file probably doesn't use it directly, but I'll confirm it still compiles without it rather than assume. Keeping the hand-built loop would leave this file the odd one out among the funding tests.

The second test, `SpentByOneOfThePaymentsOwnTransactionsSettlesIt`, has the same fixture and the same helper. It sets up a 404 for one input and a spender for the other, and it differs in asking about only those two inputs and in passing the payment's own txids. I'll fold it into `OnlyInputsShownSpentAreGone` by reusing the `verdict` variable for a second `ask`. I considered keeping two tests for clearer failure names. But `ask` rebuilds `m_http` on every call, so the second question starts clean, and the header comment can carry the extra sentence: an input spent by one of the payment's own transactions settles the payment instead.

The assertions must stay exactly as they are. The first scenario keeps unanswered at {3, 4, 5}, dead true and settled false. The second keeps settled pointing at the 'c' txid, and dead false. That the own list includes an unrelated 'b' txid ahead of the match still matters. It shows that `settled` picks the matching spender, not the first entry. The folded test also exercises the fact that `ask` can be called twice in a row within one test.